Adding a row to a table through the data source means hand-writing an INSERT statement. Text containing quotes or newlines then has to be escaped by hand, and numbers and empty values do not reliably end up as integer, real or NULL. I want a way to insert one record from a table name and a map of column names to values. Values should be stored with their proper types. It should follow the same transaction and error rules as other statements, so callers stop assembling SQL for simple inserts.

Today the only way to write rows through ZRDataSource is SQLExecute with a full statement string. Any caller storing user text has to escape it themselves. Every value formatted into the string is probably stored as text, not as an integer or real. The existing test that reads back "it's bound" suggests the source can already bind parameters. So the new record insert should build one statement with a placeholder per column and bind each QVariant, not splice values into the SQL. Binding means "O'Brien\nSmith" needs no escaping. It also lets an int, a double and an invalid QVariant arrive as integer, real and NULL. Checking typeof on the stored row confirms exactly that.

The insert has to share the source's transaction model. Auto-commit is off, so the first write opens a transaction that only Commit or Rollback ends. The test proves this by opening a second reader on the same file before Commit and expecting a count of zero. A failure must set Error instead of throwing. That covers an unknown table, where the prepare fails. It also covers an empty field map, which I reject up front because an INSERT with no columns is not valid.

The test should pin down all of this: the typed values, the exact text round trip, the row being invisible to other connections until Commit, both error cases, and that Rollback after the failures still leaves exactly the one committed row. The scoped reader has to go out of scope before the commit so it does not hold the file open. I still need to check how table and column names get quoted when the statement is built.